Log records that quote paths or escape free text can still be split across lines, because NEL (U+0085), LINE SEPARATOR (U+2028) and PARAGRAPH SEPARATOR (U+2029) pass through unchanged and many viewers break lines at them. quote_text and escape_controls should escape these as well, so that one record stays on one line.

Today quote_text escapes quotes, backslashes and control bytes through append_control_escape, and it copies every other valid multi-byte sequence through verbatim. escape_controls and has_controls work one byte at a time and only look at is_control. None of them recognises the UTF-8 forms C2 85, E2 80 A8 or E2 80 A9, so a file name containing one of these breaks a log line in some viewers. I plan a small helper that matches these three sequences at the start of a view and returns the code point. In quote_text it sits in the multi-byte branch, and the escape is written as \u{85}, \u{2028} or \u{2029}. I am not widening is_control, because it tests single bytes and these are multi-byte sequences.

escape_controls has to become a loop over the view so it can skip two or three bytes at a time. This is sound because the separators' lead bytes never appear as continuation bytes. has_controls should check at every offset. The header comments need to mention the separators. Tests should cover each of the three separators in both functions, truncated prefixes such as a lone C2 or E2 80, and has_controls returning true for text whose only special content is a separator.